The admin state cache cannot tell whether a change to a group's publishers invalidates what it has already folded. A catch-up that sees this device's publisher records change has no record of which groups had lines judged against their publishers. It therefore either folds again when it does not need to or misses when it does. What is wanted is for the cache to remember, while folding, which groups had a foreign device's line judged by publishers. A later catch-up can then fold again only when those groups' publishers actually change.

Today `counts` returns early unless fold publishers, a reader and the reader's own records all exist. Otherwise it dispatches by type. The fact types (recipient added or revoked, coupon issued, rotation completed) go to `admin_replay::fact_counts`, `qz.group.added` goes to `group_added_counts`, and everything else counts. Nothing remembers which group was judged. The reader is gaining a `judged` set, and the catch-up side is gaining a comparison of publisher maps limited to judged groups. So the judging point has to fill that set.

I restructure `counts`. It first decides whether the type is one of the fact types, and returns true for anything else that is not `qz.group.added`. Then it reads the group once and records it in `reader_->judged` whenever the line's device differs from `own`. Lines from this device count regardless of publishers, so recording them would only cause needless re-folds. The record is made before the verdict, so a rejected line still marks its group; a publisher change could flip that verdict too. After that it calls the same two replay functions as before, so verdicts are unchanged.

The include of indexes.hpp probably moves to the reader header, which includes it. Tests should check two things. A foreign fact line adds its group to `judged`, while an own line does not. A publisher change touching only unjudged groups triggers no re-fold.